The settings (ini) file and the best-score record are both meant to be replaced so that a crash never leaves them empty or half written, but they do it in two separate ways. The shared replace routine also falls back to overwriting the old file in place whenever a new file cannot take its place. For ini text that can leave new lines followed by an old tail. A read-only or immutable ini file must be reported with its path and keep its old bytes. The fixed-size best-score record may still be overwritten in place.

Today ReplaceFileContent writes a new file beside the target and renames it over the old one. Where the directory cannot take that new file, it quietly overwrites the old file in place, new bytes first and then the length. The profile code does not use it. It keeps its own WriteAll, ResolveTarget, RemoveStaleTemps and ReplaceFile, with temp names built from the pid, a counter and a random number. Its stale check only asks whether the writer's pid is gone. So there are two copies of the same guarantee, and they differ in detail. The in-place fallback suits the best-score record, whose reader takes only the first 4 bytes. It is wrong for text: a shorter ini written over a longer one leaves old lines after the new ones, and the reader would take them as settings.

I could keep the profile's private copy, but then every fix has to be made twice. I could also drop the fallback everywhere, but the best score relies on it in places where a new file cannot take the old one's place. Instead I'll make each caller say what it allows. RenameOnly means failing where the directory takes no new file or the old file cannot be renamed over, for example a mount point or a sticky directory. Where only the owner cannot be kept, it lets the new file belong to the writer. InPlaceAllowed keeps today's overwrite order. StoreBestScore passes InPlaceAllowed with a comment saying why. The profile passes RenameOnly and drops its own helpers and includes. Other callers of the routine probably exist and still need a look, since each must now choose. I'll also pin down in the header the details the profile copy left vague: the file is opened for writing first, so read-only or immutable gives code 5 and a file held by another program gives 32; a file that already holds exactly these bytes is left untouched; a dangling link is followed; the temp-name format is spelled out; and a temp file counts as stale only if it is a plain file whose pid has ended or that is older than 10 minutes.

The save-position test should cover both a missing folder and a file that may not be written while its folder would take a new one. It should use chmod a-w, or chattr +i when running as root, because root writes through mode bits. It should skip when that tool is unavailable. In each case it should check that the box text is the path followed by " に書き込めません." and that a locked file still holds its old bytes.